The header comments for the run steps no longer match what the steps return. They say RunScanParams' Refused carries a count of refusals and that RunCryptFiles' WorkerFailed carries the end report's rows. Neither is true now. Callers reading the comments would look for data that is not there, so the comments should be corrected.

In the implementation, RunScanParams now returns a bare Refused() when drive errors, object errors or favourite conflicts add up to more than zero. The count is gone, so the comment's "with the number of refusals" is wrong. What a caller needs instead is in the records: ShowFirstRefusal finds the first refusal in the objects and drives. RunCryptFiles now returns WorkerFailed carrying only a SystemError of the worker's win32 code, not ReportedEntries. On that path it sets s.stats.fatal and, for a worker that never started, clears the engine buffers. So the end report's rows come from s.stats in every case, not only on failure. The comment should say exactly that and not name a payload that no longer exists.

This is a comment-only fix in this header; the declarations stay the same. The secure-delete and install headers have been reworded the same way. Other callers that still read a number off these outcomes probably need a look. A test could check that a refused scan returns Refused with no count and that a failed crypt run leaves the statistics filled.